The layering test still knows the source folders by their English names: model, files, simulation, editor, demos, dialogs and shell. The folders are being renamed to Portuguese to match the rest of the codebase: modelo, documento, simulacao, edicao, demonstracoes, dialogos and janelas. simbolos, desenho, propriedades and cli keep their names. Until the test uses the new names, it no longer guards against upward includes in the renamed folders. The layering rules themselves stay exactly as they are: the same order of folders and the same allowances for dialogs, windows and the command line.

The test keeps one table, camadas_permitidas, that maps each folder to the set of lower folders it may include. It also builds a "nucleo" set, the core folders, which the dialog, shell and cli folders may all draw on, and the shell may also use dialogs. The order is simbolos, then model, files, simulation, desenho, editor, propriedades and demos. Each entry lists everything below it. The source tree now uses Portuguese folder names, and new code includes headers as "modelo/estado.h", "documento/arquivo_circuito.h", "simulacao/registro_movimentos.h" and "janelas/janela_ajuda.h". Under the old table those folders would probably be treated as unknown, so their includes would go unchecked, or would be judged against the wrong folder.

The fix is a straight rename inside the table: model becomes modelo, files becomes documento, simulation becomes simulacao, editor becomes edicao, demos becomes demonstracoes, dialogs becomes dialogos and shell becomes janelas. I keep every set's membership and the layer order exactly as it is, so nucleo still holds the eight core layers. dialogos gets nucleo, janelas gets nucleo plus dialogos, and cli still gets only nucleo. I could restructure the table or build it from a single ordered list. That would change how the file reads and what it means in the same edit, and I want this to be a pure rename whose effect is easy to check.

The example cases in InclusaoParaCimaEhRecusada need the same renames in both the source folder and the include path. Otherwise they test folders that no longer exist. They should still pin down the same behaviour. modelo may include simbolos but not edicao. simbolos may not include modelo. simulacao may not include desenho, including the oddly spaced " #  include" form. edicao may include simulacao. propriedades may not reach dialogos. cli may not reach janelas. janelas may reach dialogos. A system include like <QPainter> is always accepted. I also need to check that the build's include paths and any scan over the real folders agree with the new names, and that no folder keeps its old English name on disk. If one did, the check would pass over it silently.

Name collisions need a look. "edicao" is now both a folder and a help-menu item name in the help test. Those live in different domains, so it does not matter here. "simulacao/simulacao.h" keeps a header with the same name as its folder, and that is fine.